In the payment dialog, a payment method whose name contains "&" comes out wrong on its chip: the ampersand vanishes and a letter gets underlined as a shortcut. The chip should show the name exactly as written. Separately, when there is no discount, the discount row reads "-Rp0", which looks odd. It should read just "Rp0".

Right now `PaymentDialog::buildMethods` passes each name from `payment_method::all()` straight to a `QPushButton`. Qt treats a single "&" as the marker for a mnemonic letter, so it drops it from the label. Several other places already work around this by doubling the ampersand by hand: the financial page's `shownText`, the menu group list, and the cash register buttons. I am moving that into one shared `escapeMnemonic` helper in ui/mnemonic, and the method chips use it too. I would rather use one helper than copy the replace call again. The chip's object name comes from its index, not its text, so escaping the text leaves lookups by name unaffected.

The `minus` lambda in `amountRows` always puts "-" in front of `ReceiptService::money(amount)`, so a zero discount shows as "-Rp0". I will add the sign only when the amount is greater than zero. A negative amount would then pass through with whatever sign `money` itself produces, which probably never happens for discounts. Tests should check that a method name containing "&" shows it literally, and that a zero discount reads "Rp0" while a positive one still reads with a leading "-".